The fusion dialog decides the mouse cursor in two places at once. Each time it wants the wait, arrow or size-all cursor, it sets a cursor handle on the main-window link and also sends the main window the matching cursor message. Two sources for one choice can drift apart, and the main window should be the only one that decides what its cursor looks like. The dialog should only say which state it is in: waiting, back to the arrow, or dragging. The visible cursors during preview, dragging, start-up and closing should stay exactly as they are.

Today the dialog goes through a small helper, `Cursor(LPCWSTR, UINT)`. It first calls `MainLink().SetCursor` with a system cursor id such as `IDC_WAIT`, `IDC_ARROW` or `IDC_SIZEALL`, and then calls `SendMain` with `MSG_CURSOR_WAIT`, `MSG_CURSOR_ARROW` or `MSG_CURSOR_SIZEALL`. The pairs always match one to one, so the id only repeats what the message already says. The helper is used in `OnPreview` (wait at the start, arrow on both the early return and the normal end), `OnButtonDown` (size-all when the press lands in the mapped region), `OnInitDialog` (wait around the slider set-up, then arrow) and `EndFusionDialog` (arrow).

The message names the state, so the cursor handle is redundant. It also ties the dialog to the link's cursor setter, and the link probably has to stay in step with whatever the main window does when the message arrives. I will have each call site send only the message and drop the helper. This keeps the mapping from state to cursor in one place, the receiving window. I still need to check that the main window's handlers for the three `MSG_CURSOR_*` messages really set the matching cursor on their own. If they relied on the link having been primed by `SetCursor`, dropping that call would leave a stale cursor.

There are two other ways to do this. One is to keep the helper with only a message parameter. That is an extra name around a single call, so it adds nothing. The other is the reverse: keep `SetCursor` and stop sending the message. But the message is the existing channel the main window already listens to, and it lets the main window apply its own rules for where the cursor is over it. So the message is the one to keep.

The ordering and the paths through each function do not change. `OnPreview` still sends the arrow before clearing `dragActive` on both its exits, including the path where the rounded region equals `lastPreviewRect` and `wParam != 1`. `OnButtonDown` still returns before any cursor change when `InMappedRegion` fails. After this, `MainLink().SetCursor` may have no callers left. I need to search for them, and if there are none, remove it or at least note it as unused rather than leave it dangling.

While I am in the file, I will also rename `ShowSourceAsResult`. It does not show anything. It copies the source back into `resultBuffer`, or frees the result if the copy fails. The new name should say that the result is the source again, which is what the comment above it says. It has three callers: the allocation failure in `StartWholeFusion`, the failed branch in `OnWholeFusionEnded`, and the cancel path in `EndFusionDialog`. All of them must follow the rename, and nothing else about them changes.

A test should pin down the exact sequence of cursor messages the main window receives. Opening the dialog should give wait then arrow. A preview should give wait then arrow, both when the region is unchanged and when it is recomputed. A press inside the mapped region should give size-all, and a press outside it should send nothing. Closing should give arrow. The test should also check that the cursor shown over the main window matches each state, which covers the handler-side concern above. For the rename, the existing behaviour checks are enough: after cancel or a failed whole fusion, the result buffer equals the source, or is empty if the copy could not be made.